The plugin chain and the asset origin still guard the single-instance plugin, the stream server and the loopback asset server behind header-presence checks. If a header goes missing, the build quietly falls back to an empty single-instance placeholder, leaves out the audio stream server, or runs with no asset origin, and nobody is told. These parts now always ship, so the build should require them outright and fail loudly when one is missing instead of degrading. The leftover single-instance placeholder in the shell facilities should go as well.

Right now the chain file includes the instance and stream_server headers only under __has_include and sets ORVALE_HAVE_INSTANCE_PLUGIN and ORVALE_HAVE_STREAM_SERVER. single_instance() builds a SingleInstanceSetup and calls instance::make_single_instance_plugin when the macro is defined. Otherwise it returns shell::make_single_instance_plugin(), which is only a named "single-instance" slot with no handover. register_plugin_chain does the same thing with the stream server block. The asset origin in the startup file follows the same pattern with ORVALE_HAVE_ASSET_SERVER. All of this was scaffolding from when these libraries weren't available yet. The trouble is that a broken include path now produces a build that works but is crippled, rather than a compile error.

I'll include the headers unconditionally and drop every guard. The single-instance and stream-server code then always compiles. The stream server still only registers when in.audio_stream_server is set, so that runtime switch stays as it is. In start_asset_origin the no-op allow lambda remains the first assignment and is then replaced by the scope-backed one. The early-return paths for errors need a check to make sure the no-op default still covers them. Since nothing calls the placeholder once the fallback is gone, I'll delete shell::make_single_instance_plugin from the header and the facilities file and fix that file's header comment. I'm not keeping the macros and defining them always, because that would leave dead branches behind.

The build configuration has to actually compile and link the instance, stream_server and http libraries into this target, so that needs a check. A test should confirm that the chain registers a real single-instance plugin, registers the stream server only when audio_stream_server is true, and that start_asset_origin produces a 127.0.0.1 origin.